The aileron solver and the lifting-line aileron solver each build their own copy of the 19-point Gauss rule mapped onto the aileron's span. The two copies can drift apart. Both solvers should take those quadrature nodes from one shared source, so they always integrate over the same span the same way.

Right now `assemble` computes u_a = 1 − aileron_to and u_b = 1 − aileron_from itself. Only when u_b > u_a does it fill a `std::array` of `gauss::Node` by mapping `gauss::kRule19` onto [u_a, u_b], scaling the weights by the span length. `structure_of` in the lifting-line file repeats those same lines word for word. If one of them gets a fix, say to the empty-span guard or to the mapping, the other keeps the old behaviour without anyone noticing. I'll move this into a helper in a new `solver/aileron_span.hpp`. `aileron_nodes(in)` returns an optional of an `AileronNodes` array. It is empty when the span is degenerate, which keeps the "f stays zero" path, and both files use it through `if (const auto on_aileron = …)`.

The optional carries the u_b > u_a guard with it, so neither caller can forget that check. A test should pin down two cases. First, an aileron with from ≥ to gives no nodes. Second, for a real span the nodes lie in [1 − to, 1 − from] and the weights sum to u_b − u_a. I also need to confirm that both solvers' forcing vectors come out unchanged.